When Windows refuses to open a file or start a program, the error shown to the user can contain a literal "%1", as in "%1 is not a valid Win32 application." The user cannot tell which file the message means. Messages from the system should name the actual file wherever the text leaves room for it, and should never show a bare placeholder.

Today `windows_error_text` takes only the code. It fetches the text with FORMAT_MESSAGE_IGNORE_INSERTS, so any "%1" in the system's message comes through unchanged. I am keeping IGNORE_INSERTS, because a message may name more inserts than I can supply, and filling it with an argument array would then read past the array. Instead the function takes the file and replaces "%1" with it afterwards. The replacement runs on the fetched text, so a "%" inside the file name, as in "notes 100%.exe", is never read as a format directive. The "Windows error N" fallback now returns early so that fallback text is never rewritten.

Every caller has to change. In `RegularFile::open` I pass the path. `read` and `rewind` have no path on hand, so they pass an empty QString. `start_program_detached` passes its native program path. A test should start a missing program and a text file named .exe with a "%" in its name. It should check that the error equals the system's own formatting with the path as %1, that it contains no "%1", and that the bad-format message names the program.